The app's recommendation text, and the action that opens the app's store page, always build a store link from the bundle's store id. As shipped, the app has no real store id, so users get a link to a store page that does not exist. A link should appear only when a real id is known. Without one, the recommendation should carry just the app name and the rules module name, and opening the store page should do nothing and report failure. Deployments should be able to set a real store id in configuration so the link works.

Today `StoreLinks::recommendationText` formats "%1-%2 %3" with the localized app name, the rules module name, and `productPage(Bundle::appstoreApplicationID())`. `openAppstoreTarnwickLink` hands that same bundle id to `openAppstoreLinkWithAppId`. Neither one checks whether the id is empty. The old test even asserted that the bundle id was non-empty. With no real store id, both build an address to a product page that does not exist. The wanted behaviour is that a missing id means no link at all, never a made-up one.

I'll add a single place that resolves the id, `StoreLinks::appId()`. It prefers a trimmed configured value under a new `ShellConfig::kStoreAppId` and falls back to the trimmed bundle id. Having one resolver keeps the text and the open action from disagreeing. A config key follows the existing pattern where `kStoreAddress` is overridable, and it lets a deployment supply the real id without rebuilding. I could make `productPage` or `openAppstoreLinkWithAppId` reject an empty id instead, but those take an id from the caller. The question of whether the app has an id belongs to the callers that use the app's own id. Trimming matters, because a whitespace-only setting would otherwise count as an id.

Edge cases:
- With no id, `recommendationText` returns just "name-module", with no trailing space.
- With no id, `openAppstoreTarnwickLink` returns false without calling the opener.
- An empty app name still yields a leading dash.
- The existing refusal of a non-web store address, such as `file:///etc`, stays in `openAppstoreLinkWithAppId`.

The tests need reworking because they read the bundle id.

The first test should pin down the as-shipped state:
- `appId()` is empty.
- The text is exactly "Pinlore-Rules".
- Opening returns false and records nothing opened.

Then, with a store address and `kStoreAppId` overridden to "123456", it should check the product page and that the text ends with that page's URL.

The opening test should set an explicit id, "987", so that its path expectation, "/app/id987", is fixed rather than derived from the bundle. Its host expectation stays the default store host. Other callers of `Bundle::appstoreApplicationID` probably need a look to see whether they should go through `appId()` too.